On a screen smaller than the fixed layout, the "Trova monete in catalogo" dialog (862×560 with a fixed inner panel) cannot fit, and parts of the criteria panel or the results panel are cut off with no way to reach them. The dialog should take the available screen area into account and, when its panel does not fit, let the user scroll to every control. The search and results views must both work this way, including switching from one to the other. On large screens it should still look as it does now, with the panel centred on the gradient background.

Today the constructor builds panAvvio_ directly on the GradientWindow that setUpFixedDialog puts behind the dialog's container. An anonymous helper, backgroundOf, finds that window again by static_cast'ing the panel's parentWidget(). That happens twice: once to hand panAvvio_ to the background, and again in btnCercaClick to swap in the results panel. The cast only holds while the panel sits directly on the GradientWindow. GradientWindow is about to wrap the panel in a QScrollArea whenever the window is smaller than the panel. When that happens the panel is reparented into the scroll area, and the cast would then treat some other widget as a GradientWindow.

I could walk up the parent chain with qobject_cast until I reach a GradientWindow. But the window is known exactly once, right after setUpFixedDialog returns: it is panContainer's parent. So I take it there, keep it in a background_ member, and build panAvvio_ on it. Both calls to setPanel then use background_, and backgroundOf goes away. setUpFixedDialog now also takes platform_.availableSize(), so the dialog can size itself to what the screen offers. The other dialogs need the same extra argument. ignoreEscape becomes leaveByOwnButtonsOnly here, and I expect this screen still leaves only through its own buttons.

The switch in btnCercaClick is the case to watch. If panAvvio_ is inside the scroller, setPanel has to give it back to the background before the results panel is placed, and panAvvio_ must stay hidden. A test should construct the dialog with a small available size, show it, and check that the criteria panel scrolls. It should then run a search and confirm the results panel becomes the scrolled panel, panAvvio_ stays hidden, and focus lands in txtTrova. With a large size the panel should simply be centred.